When the x values of the points are sorted, the generated lookup code does a binary search over them. Wherever a step leaves no point on its right-hand side, the emitted code jumps to a place that only holds another jump to the segment. This makes the machine code larger and adds an extra branch to common paths. The generated code should branch straight to the target segment, and the results must stay exactly the same.

Today `Suche` takes the middle point `Mitte = lo + (hi - lo) / 2`. It compares `xmm0` against `P[Mitte].X`, emits a `jae` to a fresh label `Rechts`, then recurses on the left half, places `Rechts`, and recurses on `Mitte + 1 .. hi`. The middle lies at or left of the centre, so the right half is never the larger one. When `Mitte + 1 == hi` that right recursion hits the `lo == hi` base case, which only emits `jmp` to `Segment[hi]` or to `Keiner` when `hi == n`. The `jae` therefore lands on an unconditional jump. I want the `jae` to target that destination directly in this case and to skip both the label and the right recursion. The general case keeps the `Rechts` label as before.

To avoid duplicating the `hi == n ? Keiner : Segment[hi]` choice, I'll pull it into a small lambda `Ziel` and use it in both the base case and the new branch. The comparison and the "x is not NaN" assumption don't change. The condition `Mitte + 1 == hi` holds when `hi - lo` is 1 or 2, so it covers the leaves and their parents. A test should check that the generated code gives the same segment for x below the first point, exactly on each point, between points, and beyond the last point, for several values of n including 1, 2 and 3.